When a liberation site is deleted, the distance update is run on one of its old races, and a new race is then saved under the same site code, every loft ends up with two distance rows. The result then lists each bird twice and shows speeds of 0. One row per site and loft should survive all of this, and any distances already entered should be kept. Loft, race, site and similar lists should also come back in the order rows were added on both database engines. Finally, the deviation of an arrival typed in for another clock should be stored with that arrival.

Today `insertDistanceRowsForAllLofts` reads every `LoftNo` from `LCX_LoftData` and inserts a zero row into `LCX_LoftLibPointDist` for each one inside a `DbTransaction`. It never checks what the site already holds. If `UpdateLoftDistances` has already written rows for the code, for example after the site was deleted and the distance update run on its old race, saving a new race with that code adds a second, zero-distance row per loft. `selectArrivedEntries` then left-joins the distance table, so each entry comes back once per matching row. That is where the doubled birds and the speeds of 0 come from. `writeDistanceRow` has a related weakness: it updates and then inserts when nothing changed. That works, but it is two statements doing the work of one.

I'll fix this at the write side and the read side. The bulk insert becomes a single `INSERT … SELECT DISTINCT ?, LoftNo, 0, 0 … ON CONFLICT (LiberCode, LoftNo) DO NOTHING`, so existing rows keep their yards and only missing lofts get a row. `WHERE LoftNo IS NOT NULL` skips register rows without a loft number. `DISTINCT` covers a loft number that appears twice in the register. `writeDistanceRow` becomes an upsert with `DO UPDATE SET Miles = excluded.Miles, Yards = excluded.Yards`, and the per-loft `insertLoftDistanceRow` elsewhere gets the same `DO NOTHING`. All of this relies on a unique constraint on (LiberCode, LoftNo) in both SQLite and PostgreSQL. I still need to confirm the schema has one. If it doesn't, existing databases with duplicates would need cleaning before the constraint can be added. Doing it in SQL also lets me drop the explicit transaction, because one statement is atomic.

On the read side I don't want the result to depend on the tables being clean. In `selectArrivedEntries` I'll keep the join to `LCX_PigData` and replace the loft and distance joins with correlated sub-queries. The loft name comes from a sub-query with `LIMIT 1`, `hasDistanceRow` from `count(*) > 0`, and the yards from `max(d.Yards)`. Taking the maximum prefers a real distance over a leftover zero row. That gives one row per entry whatever the other tables hold.

For ordering, the `tableOrder` helper in the member queries, which adds ` ORDER BY rowid` on SQLite because otherwise a covering index returns loft names alphabetically, moves into a shared `table_order.h` as `sqlTableOrder`. I'll apply it to the race and site selects, loft coordinates, loft rings and the sun table when it is not ordered by date. `selectRaceLoftNames` and the clock-op `loftNames` then reuse `selectLoftNames` rather than running their own unordered queries. I'll replace the hand-rolled uniqueness loop with `removeDuplicates`, which keeps the first occurrence, so the order is preserved.

For the deviation, `writeEntryArrival` will write `a.deviation` into `OtherVari` on both the update and the insert path, and `selectArrivedEntries` will read it back into `r.otherVari`. The clock-read writers in the clock-op code must set `OtherVari = NULL`, so that a real clock reading replaces a typed-in arrival together with its deviation. `EntryArrival` and `ResultEntry` probably need those fields added, and I need to check their declarations.

The test should go through the whole sequence: two lofts with the same position, one bird each, a race saved with two entries, the site deleted, the distance update run (two lofts written), and a new race saved with the same code. After that the distance table should have exactly two rows, L1's yards should still be the computed 1109 rather than 0, and the recalculated result should have two rows at positions 1 and 2 with non-zero speeds.